The backup window mishandles several server answers. A password change answered only with a message is treated as refused, so the client keeps the old password while the server holds the new one. When a password reply breaks off, the user is not told the change may already be made. Download ids taken from the server's list are used as given, even ids that look like paths or contain line breaks. A flood of server messages opens one box per message. An upload counts as done without checking that the server kept it. Archives over 2 GB are sent anyway. Closing the window does not end a slow address download. A missing server setting gives no clear message. Each case needs a clear outcome and a plain message.

Today `PassChangeBClick` adopts the new password only when the reply carries an explicit "/SET_PASS OK". Otherwise it says the server did not confirm the password. The present test pins exactly that: no "/SET_PASS" line means the old password is kept. But the protocol's normal answer to a password change is a message alone. So the client keeps sending the old password after the server has switched, and the next exchange fails with "Parola este incorecta!". I want four outcomes instead. No line or "OK" adopts the password. "NO" keeps the old one and says "Serverul a refuzat noua parola!". A wrong current password gives the usual login message. A broken reply keeps the old password, but the transport error says it is unknown whether the server changed it.

The broken-reply case is why I am not simply treating every failure as "unchanged". A command that reached the server may have been carried out. A failure before the command left, for instance a bad address file, is different. So the failure note in `schimba` is added only when the session says the command could have been received. Testing this needs the fake server to carry out "/SET_PASS" and then cut its reply halfway. It also needs a small packet size (16) so that "halfway" exists. Each case checks the window's password, the one remembered in Local.set, the server's password, and that the temp folder ends up empty.

The first upload test has to move, because an upload is now bracketed by "/GET_STOC" before and after. "/PUT_FILE" becomes the fourth connection, not the third. The bracketing is the point. If the second list does not show a new copy, the user sees "Serverul nu a pastrat salvarea trimisa!" and "Salvarea nu s-a facut!". When this happens at the program's close, the window stays open rather than closing as if all went well. The server's own message is still shown in both cases. The source archive must stay untouched and the temp folder empty.

For downloads, the id in the list comes from the server. Ids with "..", slashes, absolute paths or a CR/LF must be refused before any "/GET_FILE" goes out, with "Serverul a dat salvarii un cod nepermis!". A plain name like "vechi.za4" is sent. If the reply has no attachment, or an empty one, the client must not restore a same-named file already in the temp folder. It says "Serverul nu a trimis salvarea ceruta!" instead. The data folder and the BAK folder stay as they were. For this, the fake account needs a text id field, a "no attachment" switch and a "refuse the upload" switch.

The server's messages go through a bounding step. Four single boxes are shown. A fifth joins as many of the rest as fit in about 4 KB and ends with "... si inca N mesaje de la server." I will test this with 60000 messages and check that the counts add up. Refused passwords on list and download also get their message now. On a refused list the list panel stays hidden.

Three smaller gaps get tests too. An archive of 2 GiB and one byte is refused before anything but "/INFO" reaches the server. A sparse file keeps that test cheap. Closing the window while the address is held back must abandon the web request, show "Timp de asteptare prea mare!" and reach no backup server. With the server variable unset, the window says "Nu este configurat niciun server pentru salvari!" and makes no web request.